The test helper that builds message catalogues in memory can only produce one layout: header, then the originals table, then the translations table, then the strings. A catalogue reader should follow the offsets in the file and not assume where the tables sit, so tests need catalogues whose strings come first and whose tables end the file. The helper should offer that layout as an option while its default output stays as it is, in either byte order and for any number of messages, including none.

Today BuildCatalogue sorts the messages, puts the originals table at 28 and the translations table right after it, and allocates just the header and both tables. It then appends each string with its terminating zero and records the current data size as that string's offset. Because the offsets come from appending, the strings can only follow the tables. Swapping the order inside that loop would not help, since the tables would then have to hold offsets that are not yet known while they are being written.

So I want to know the string block before placing anything. I concatenate every original and then every translation, each with its zero, into one buffer, which is the same order the strings already have. From its size I get the table offsets: o is 28 in the default layout, or 28 plus the string block size when tablesLast is set, and t is always o + 8n. I allocate a zero-filled header and both tables, then insert the string block either at 28 or at the end. The two tables are adjacent, so one loop over 2n entries can write length and offset pairs at o + 8i, with a running position that starts at the string block. Header words other than magic, count and the two table offsets stay zero as before, and PutWord still handles byte order. With zero messages the string block and tables are empty, and only the header remains.

The search test should run every size from 0 to 70, in both byte orders, and alternate the layout by parity. It should check that every key is found, that keys around them are not, and that an empty catalogue opens but finds nothing. That covers the separate empty-catalogue test, which can then go.